The CLI test helpers can only launch the converter directly, as the current user, and report just its output and exit status. That leaves two kinds of test unwritable. We cannot check how much memory a conversion uses, so a regression that loads far more than it should would pass unnoticed. We also cannot run the CLI under a shell-level restriction such as a resource limit or a drop in privilege. When the suite runs as root, permission-related cases quietly test nothing. The helpers should report each child's peak memory and let a test launch the CLI through such a prefix.

Today `Run` takes a program and an argument list and always builds argv itself, with the program as argv[0] followed by the arguments. `WaitFor` loops on `waitpid`, retrying on EINTR. It returns the exit code, or 128 plus the signal number when the child was killed. `RunCli` and `RunProgram` are thin wrappers that pass their arguments straight through. So a result carries only Out, Err and Status. Because argv[0] is fixed to the program, there is also no way to launch anything except that program with plain arguments.

For memory, the simplest source is the kernel's own accounting for the child we already reap. I'll switch `WaitFor` to `wait4` with an `rusage`, keep the same EINTR loop and status mapping, and hand back `ru_maxrss` into a new `PeakResidentKb` field on `TCliResult`. On Linux that figure is in kilobytes, which matches the name. The struct's declaration probably lives in the helper header and needs the field added there. Sampling /proc while the child runs would be racy and much more code. `getrusage(RUSAGE_CHILDREN)` would mix together every child the test process has reaped so far.

For prefixes, I want something like `RunCliAfter(prefix, args)` that runs `/bin/sh -c "<prefix> \"$0\" \"$@\""`, passing the CLI path as $0 and the real arguments after it. Quoting "$0" and "$@" keeps arguments with spaces intact, with no escaping needed in C++. The prefix is expected to begin with `exec`, so the shell replaces itself with the CLI, or with setpriv, which execs it in turn. Then the pid we wait on becomes the CLI and the status comes back unchanged. The peak resident figure also reflects the CLI rather than a lingering shell. Supporting this means `Run` must accept the complete argv, argv[0] included, instead of prepending the program itself. I'll change its parameter to a by-value word vector, since it already needs mutable strings for `data()`. The callers build the words instead. `RunCli` puts `VORN_CLI_PATH` first and `RunProgram` puts the program first, so their observable behaviour stays the same. Because the public wrappers now sit above `Run`'s definition, a forward declaration in the anonymous namespace keeps the order readable.

For privilege, `AsNobody()` returns `exec setpriv --reuid=65534 --regid=65534 --clear-groups` when `geteuid()` is 0, and plain `exec` otherwise. An unprivileged run therefore behaves like an ordinary run, and a root run drops its uid, gid and supplementary groups. One edge case still needs a look. Temporary directories and files the tests create must be reachable by uid 65534, or a root run will fail for the wrong reason. setpriv must also be installed wherever the suite runs as root. The prefixed path always pipes stderr and reads stdin from /dev/null, like `RunCli` does by default.

Tests should pin a few things down. `PeakResidentKb` is positive after an ordinary run. A RunCliAfter run with arguments containing spaces reaches the CLI unchanged. Exit codes come through the shell intact, for example the status 2 that the convert tests now expect. A permission case run under `AsNobody()` fails the same way as root and non-root.